When a page opens a window (window.open, a link to a new window) and the life-span handler allows it, the popup does not reliably reach the client as a browser of its own. Chromium's popup blocker can still stop it. An allowed popup should always open as a new, top-level browser of the client on the requested address.

Today OnWindowOpen asks OnBeforePopup and, if allowed, queues the window info and client on the opener's allowed_popups deque. Later OnPopup finds the opener by target id, posts to the UI thread, pops the front entry and wraps Chromium's own popup target in a new BrowserImpl. Otherwise it closes the target. This depends on Page.windowOpen being handled before the target attaches. It also matches popups to requests purely by order. It still leaves Chromium's popup blocker in charge of windows opened without a gesture. That chain is fragile.

I'll have OnPopup always close Chromium's target and drop its opener parameter, which also simplifies the call in OnAttached. OnWindowOpen then calls CefBrowserHost::CreateBrowser with the handler's info, client, url and settings. If the handler cleared the client, nothing opens. The cost is that the new page has no window.opener link, and I'll state that in the header notes. The deque, the Popup struct and the <deque> include go. A test should allow popups, call window.open with a user gesture, and check that the client sees a second, distinct browser. It should also check that the child's title loads and that its window has no parent.